The FoxPro-to-Delphi setting converter handles properties the vocabulary drops through a short fixed list compiled into the code. That list ignores which Delphi class receives the setting. It compares values only as text, so "1.00" does not match 1. It cannot map FoxPro's Anchor to Delphi's Anchors, and it cannot show a number as text. Settings that only repeat FoxPro's defaults still go through conversion. The rules should come from a per-class table that can grow without code changes. Values equal to Delphi's own look should be dropped, and settings meant for component-level handling should be passed on rather than left as leftovers.

Today `Convert` sends each line to the vocabulary first. If the vocabulary gives nothing and the line is not a font flag, it falls back to `ConvertExtra`. That walks `kExtras`, 14 rows that name a FoxPro property, its DFM property and an optional value map such as "0=wsNormal;1=wsMinimized". The table does not know the target class. The BorderStyle row even carries a comment that only a form's border has a counterpart. `MappedValue` parses the map string with `SameText`, so a FoxPro file that stores "2.00" misses the "2" row and the line is kept unconverted.

I want the rules to come from an injected `SettingRules` looked up by table class and property. That means `SettingConverter` takes a fourth constructor argument, and every place that builds a converter has to pass one. The form model builder already expects this. A rule has a kind. A component rule sends the raw line into `result.deferred`, which the builder stores as `rule_lines` for a later step. A "Delphi look" rule drops the line when its value is in the rule's map, because Delphi already looks that way; an unmapped value falls through and is kept. A property rule converts. A matching rule replaces the vocabulary for that property, so the rules table can also correct a vocabulary mapping for a particular class. I prefer this to adding more rows or a class column to the constant array, because the data then lives with the other loadable tables and not in C++.

`ConvertByRule` keeps the old fallbacks: quoted strings, .T./.F., colours for properties that end in "Color", and otherwise the raw value. It checks the value map first and then two named converters. `@anchors` reads FoxPro's bits: 1 top, 2 left, 4 bottom, 8 right. An edge FoxPro does not hold in either direction stays where it is, so akLeft appears when bit 2 is set or neither 2 nor 8 is set, and akTop likewise with bits 1 and 4. Anything outside 0..15, or anything that is not an integer, gives no value. The proportional bits have no Delphi counterpart, and keeping the line is more honest than guessing. `@text` turns a quoted value into a DFM string and a number into its digits in quotes. An expression yields nothing. An empty or missing result leaves the line kept.

Value comparison moves into `SameFoxValue`: case-insensitive text, or equal doubles when both sides parse fully with `from_chars`. Floating-point `from_chars` needs a library that supports it, which I should confirm on our toolchains.

I also add `WithoutFoxDefaults`. For a base class with a defaults row, it drops a property whose value equals FoxPro's default. A property that appears more than once is judged by its last line, because that is the value FoxPro ends up with, and then every line of it goes. Properties with no default row always stay. The builder calls this before `Convert` for the form. Whether components get it too still needs a look in the builder.

Tests should pin down several things. Anchor 0 gives [akLeft, akTop], 15 gives all four, 5 gives akLeft, akTop and akBottom, and 16 or "abc" keeps the line. A map row "1" matches "1.00". A Delphi-look rule drops a mapped value and keeps an unmapped one. Component-kind lines land in deferred and not in kept. A rule wins over the vocabulary for its class only. `@text` renders 12 as '12'. A property stored twice, last at its default, vanishes entirely, and one whose last value differs keeps both lines.